The per-object upkeep figure undercounts what a script-made object really costs. It leaves out the bookkeeping for the object's charges, so memory accounting for objects a script creates runs low. The figure should reflect that overhead so the charged totals match actual use.

Today kKyrnObjectUpkeepBytes is 64. The comment says it covers what an object holds beyond its own size: its block's rounding, its entry in the live-object registry, and its place among the objects its host keeps. It leaves out the bookkeeping of the object's charges. That comes to three small blocks plus their allocator headers, roughly 120 bytes, so every object a script makes is probably undercharged by about that much. I will raise the constant to 192, which is the old 64 plus a rounded allowance for those three blocks. I will also extend the comment to name the charge bookkeeping, so the figure keeps explaining its own makeup.

I am keeping a fixed constant instead of measuring allocator headers at runtime. The comment already treats upkeep as an estimate, and a flat figure stays cheap and predictable. Call sites that add this constant, such as KyrnMakeForScript and ScriptCharge, still need a look to confirm they pick up the new value unchanged. Any tests or memory limits tuned to 64 bytes per object will probably need updating. A test should check that creating N objects raises the script's charge by N times (sizeof plus 192).